There is no way to compare spectra across runs. Each new plot replaces the last one. Users want to keep a plotted curve and see it next to later runs, with a legend that names each curve by the method and data it came from. The controls for this should appear only while the Plot tab is showing.

In frmMain::buildForm the plot controller gets its signals wired up, and the bottom button row holds Stop, the calculating label, the busy bar, a stretch, then Print and Save As. The form does nothing to name curves. Left to itself, the controller would label the current run by its method alone. A label like "Periodogram, Weak.cda" needs the user's answers, and those live in the form's state s_.Answers, not in RunResults. So the form should hand the controller a labeler lambda that calls curveLabel with run.RunMethod and a copy of the answers. That keeps the controller free of any knowledge of the form. The lambda captures this, and the form owns plots_, so the capture is fine.

The plot page's toolbar goes into the same button row, placed before the stretch with stretch factor 1. That way it can take the free space, and Print and Save As stay on the right. Its visibility follows the tab, which is handled elsewhere. A test should run a periodogram demo, hold it, exit plotting, then run Burg. It should check that the bar hides and shows with the tab, that the held label is "Periodogram, Weak.cda", and that the current curve is labelled "Burg, p=8, TwoTone.cda".